When the `am_get_rts_topn_scanned_files` command is given a path where the top-N listing of scanned files cannot be written, the user gets no clear reason. The path may be a symbolic link, not a regular file, or not openable. The command's reply should say that the listing was not written to that path and give the cause. When the path is refused outright, it should also say that nothing there was opened or changed. Without this, a user who asks for the listing cannot tell why no file appeared.

Today the `TopN` template reads the `path` text, marks the command as run and returns whatever `Fn` returns, with `c.error` left untouched. The daemon side is changing so that `DumpTopNToFile` reports an errno. It refuses links, non-regular files and files with a second name before opening anything. The scanned-files handler sends back the negative errno in its 4-byte reply. So `am_get_rts_topn_scanned_files` can now give a rc below -1 that means "not written, because of errno -rc". -1 keeps its meaning as the command's own failure.

Only that one command carries the new meaning. `am_get_rts_topn_busy_process` shares the template, and its return values probably still mean something else. So I don't want to read every rc below -1 as an errno. I'll add a bool template parameter, defaulting to false, and pass true only for the scanned-files entry in `BuildTable`. When it is set and rc < -1, I fill `c.error` with the path and `kesp_file_strerror(-rc)`. If `kesp_file_refused(-rc)` says the path was refused before any open, I add that nothing there was opened or changed. The rc itself is returned unchanged, so callers that check it see no difference. This file needs `kesp_file.h` included.

Tests should pin down three things. A symlink target gives a message naming the path and the link reason, with the "nothing there was opened or changed" note. A plain unwritable path gives the reason without the note. Success and -1 leave `c.error` alone, and the busy-process command is unaffected.